The "connect cash box" step checks for a missing cash database on its own and runs the repair itself. This check belongs in the shared connect routine, which already supports a repair callback. If the repair ends the program, connecting should stop quietly and not go on to open the database.

Today BTNBaglaKasaClick tests QFileInfo::exists on CashDatabase::filePath itself. If the file is missing it calls m_program.runRepair() and returns if m_program.isEnding(). Then it calls CashDatabase::connect with an empty repair callback. So the missing-file logic lives twice: connect already checks for the file and can call a repair. The callback returns void, though, so it has no way to say "the program is ending, stop here". That is probably why the form kept its own copy.

I'll have the callback return bool and make connect return bool. When the file is missing and the repair answers false, connect returns false before closing or opening anything. Otherwise it goes on as before, still without checking the file again, so a file that is still missing after repair throws DbError. The form then passes a lambda that runs the repair and returns !isEnding(). Existing test lambdas must return true. A new test should pin that a false answer makes connect return false and leaves the db closed.